Extraction opens each archive twice: once to read its directory and once again to read the entries' data. Between the two openings the file at that path could be replaced, and the second opening goes through a separate extraction-only route with its own error message. Extraction should read an archive through a single opening, with the same refusals and messages as inspection. Separately, deciding whether two output names in one run clash is fixed at build time as "fold case on Windows". It should instead ask the platform whether its names fold case, so that this behaviour can be tested on any system.

Today `ExtractArchive` calls `InspectArchive(platform_.files, archive, ...)`, which opens and reads the directory itself. After `CheckWhole` passes, it opens the same path a second time through `platform_.extraction.OpenArchiveInput`, and if that returns null it throws its own "cannot open" `PackError`. So the entries' data may come from a different file than the one whose directory was checked. I want one opening. I'll split the inspection API: `OpenArchive(files, path)` opens the archive with the same refusals as inspection and throws `PackError` on failure. An `InspectArchive(InputFile&, path, code_page)` overload then reads the directory from a file that is already open, and extraction keeps using that same `unique_ptr` for data. This only works if the packer's reads and extract's reads share one file type, so `ReadableFile` has to become `InputFile` everywhere (`OpenedFile`, `CopyFrom`, `CopyThroughBuffer`). `OpenArchiveInput` goes away, including from the fake platform. `InputFile::Seek` doesn't return a bool, so callers check `Failed()` after seeking instead.

The clash key currently folds A–Z to lower case based on a compile-time `kOutputNamesFoldCase` tied to `_WIN32`. I'll pass a `fold_case` flag into `ClashKey` and take it from `platform_.files.NamesFoldCase()`. The fake then exposes a `fold_case` member, so a non-Windows test run can exercise the Windows path. Slashes still become backslashes whatever the flag says.

Tests should pin down a few things. With `fold_case` set, "A.txt" and "a.txt" in one archive produce the "skipped: entry N" problem, and without it both are written. A failure to open the archive surfaces once, with inspection's message. Read failures during data copying still come out as `CopyFailure::kRead` through the fake's `CopyFrom`.